The main window's toolbar buttons for camera capture, camera source selection and the digital-camera settings window do nothing when clicked. The station windows are also never linked together at startup. Users need these buttons to scan, pick a device and configure the camera, so these paths should work.

Today cmd_cam_Click, cmd_camsel_Click and cmd_shuma_Click in W_MDI have empty bodies, so the buttons are dead. Each needs to call into the capture module. Capture goes through the TWAIN capture entry with the current g_capture_window from appState() and this as parent. Source selection goes through the TWAIN source picker. The shuma button opens the w_vqkset window. If no capture window exists, the TWAIN capture still runs but probably stores nothing. I note that in a comment rather than guarding, because the twain helper should decide how to handle a null window. I still need to confirm that it accepts one.

MDIForm_Load should also call capture::connectStationWindows() after g_video_interface is set and before createCaptureWindow. That way the wiring exists before the capture window appears. In parallel, CaptureWindow drops the overlays flag from openVideo and keeps scheme state through activeScheme/setActiveScheme, so any other callers of openVideo with two arguments need updating. A test should check that each button reaches its handler and that the wiring runs once during load.